One header still carries the program-folder and settings helpers: ProgramDir, SettingsPathFor, ProgramTitle and LoadDrives. It should hold only the host-platform layer. The program's settings and identity belong elsewhere, so that each header says plainly what it covers, as the run's texts are already being split out of the shared texts header.

The header currently declares four helpers beside the platform declarations. ProgramDir gives the program's folder with a trailing backslash. SettingsPathFor upper-cases a path byte by byte (a to z only) and swaps ".EXE" for ".INI", or appends ".INI" when there is none. ProgramTitle is the file name up to its first dot, lower case after the first character. LoadDrives reads [DRIVES] and maps those drives. None of these are about the platform; they describe the program's own settings. The texts header is being split in the same spirit, with the run's messages going to engine/RunTexts.h and the form's to app/form/FormTexts.h, and staging is moving into its own unit.

I am taking these declarations out of this header and moving them, unchanged in behaviour, next to the settings code. I am not moving them into the texts header, which holds constants only. Every caller then needs its include adjusted, and the definitions have to move with their declarations. Existing tests for the path rule should still pass: an ".EXE" path maps to ".INI", a path with no extension gets ".INI" appended, only a to z are upper-cased, and the title is cut at the first dot.